The headless page loader keeps its own copy of the address it was given and exposes it through an accessor that appears to serve no purpose. Drop that stored address so the loader holds only what it needs, while the resolve command's behaviour stays unchanged.

Today CHeadlessLoad takes the address by value, moves it into m_address, and reads m_address only in the constructor and in Address(). It uses it to set the page's home URL and to pick services through ServicesForAddress with CurrentSiteHosts. After construction the only other use is the Address() accessor. The resolve command, which I am reworking around shared headless helpers, already has the address in hand for its messages, so it does not need the loader to keep it. I expect no other caller of Address(), but I still need to grep the project for it before removing it.

I am taking the parameter as const std::string& and using it directly in the constructor. I am deleting the member and the accessor from the header. That makes sense because nothing outlives the call. The followPlayerPages and waitSeconds handling, including the std::max(0, …) clamp, stays as it is. A test should check that a load still sets the home URL and services from the given address, and that the resolve command's exit codes and output are unchanged.